During one socket-thread pass, replies that data listeners queue while handling received data are all held until every ready connection has been read. With many busy connections, held-back output piles up across the pass and replies go out late. Each received block's replies should be sent as soon as that block has been handled, still as one send per connection.

Today RunPass sets m_bDeferSends, runs HandleReady for every ready record, clears the flag and only then calls FlushDeferred. Anything a ClientData callback queues through DeferSend therefore waits behind every other ready connection's receive. The amount held grows with the number of ready connections and the size of their blocks, and the first connection's reply waits for the slowest one. I want the flush at the end of the successful-read branch in Receive instead. At that point the extended callbacks have all seen m_recvBuffer, and m_hMutex has been locked again, so the "both locks held" expectation for FlushDeferred still holds. This keeps one send per connection per block and bounds what is held to a single block's worth. I also update the header comment so it describes flushing per block rather than per pass.

The call in RunPass goes away. I still need to check that nothing can be deferred outside a data block while m_bDeferSends is set, such as other events handled in HandleReady, because that output would no longer be flushed. The n == 0 and error paths do not flush. I should confirm nothing is left queued for a connection that is closing. Receive may also run outside a pass; in that case FlushDeferred should find nothing queued, which is probably harmless, but it needs a look. A test should make two or more connections ready in one pass with a listener that replies, and check three things: each reply is sent right after its own block, as a single send, and before the next connection's data is handed out.